The raw-material stock write-off (BaixaEstoqueMateriaPrima) cannot be stopped once it starts. On a long period the user has to wait until every sales document of the range has been handled. I want a run that can be asked to stop between two of its committed steps, as the average-cost runs are getting. Afterwards the caller should be able to tell that the run stopped on request rather than finished, and how many sales documents were dealt with. Running it again must finish the job.

Today the write-off walks the period's sales documents in a loop over `feitas`, committing whole groups per transaction of about contexto.passoMs. It only stops when every document is done. Between transactions the write lock is free and the progress callback runs, so that gap is the natural place to stop. The average-cost routines are taking an Interrupcao for exactly this, so I'll take one too. It goes as a trailing parameter defaulting to Interrupcao::nenhuma(), which leaves existing callers unchanged, and the header needs to include Interrupcao.h. I'm not checking inside a transaction: a stop there would leave a half-open step. A cancel callback folded into the andamento function would also mix two concerns, so I'm not doing that either.

ResultadoBaixa needs two more fields. The first is a flag saying the run stopped on request and is not finished. The second is a count of documents actually dealt with, kept in step with `feitas` after each committed group, since `notas` counts the whole period. A run done again replaces what this one wrote, and the header comment should say so. Tests should pin down three things. An interruption already asked before the loop writes nothing and sets the flag with `feitas` 0. An interruption asked from the progress callback stops after that step, with `feitas` matching the last reported count. A rerun then completes with the same totals as an uninterrupted run.